The settings tab reaches straight into the invoice tab's widgets. It is handed the two labels that show our company name and details, reads their text, and writes new text into them after a save. The invoice tab also gives those labels out to anyone who asks, and the main window sets their text format on the invoice tab's behalf. I want each tab to keep its own widgets, with the main window linking the two. Leaving a changed name or details box should still save at once and update the invoice tab, and a failed save should still leave it as it was.

Right now `bindCompanyLabels` stores two raw `QLabel` pointers owned by the invoice tab. `companyBoxLeft` compares the box's text against `label->text()`, and after a successful silent `Entry設定(false)` it writes the new text into that label. `cmd設定登録_Click` also sets both labels from `ModQLNV` after a stored save. On the other side, `InvoiceTab` exposes `companyNameLabel()` and `companyInfoLabel()`, and `clearHeader` fills the labels from the globals. The main window is the one that makes them plain text. So the plain-text rule and the label contents are managed from three places, and two of those places do not own the widgets.

The settings tab really needs only a value: what the invoice tab currently shows, so that it can tell whether the box changed. I keep that as two `std::optional<QString>` members. An empty optional plays the role the null pointer plays today: until the main window tells the tab something, leaving a box does not save silently. I can't compare against `ModQLNV` instead, because a silent save deliberately does not reload the globals. The existing test pins that down by checking that `ModQLNV::自社名` keeps its old value.

For the other direction, the settings tab emits `companyLinesStored` with both lines, and the invoice tab shows them through a public slot that sets both labels and then reports what it shows. The main window connects the two signals. After a silent save changes one line, I emit both, using the stored value of the other. That is safe to dereference because both optionals are only ever set together. The echo back into `setCompanyLinesShown` is harmless, since that function emits nothing, so there is no loop. `clearHeader` should go through the same slot, so the settings tab learns each time the header is cleared. One thing needs a look: whether any `clearHeader` runs before the main window makes its connections, which would leave the settings tab never told. Setting the plain-text format moves into `InvoiceTab`'s constructor, where the labels live.

Other things follow from this. Dropping the label accessors means the invoice tab test has to find `lbl自社名` by object name. The `QLabel` forward declaration in the settings header goes away, and `<optional>` comes in. The `m_savingSilently` guard stays as it is.

The settings tab tests should act as the main window would. Each one passes in the shown strings and records what the signal carries or how often it comes. Leaving a box with unchanged text must write nothing. A changed name must be stored, the whole tab saved, and the new name reported. The details box likewise. When a save fails, one message box appears and the signal is never emitted.